Many tests need a client of the simulated bridge whose calls reach a recorder, a live server or a test's own observer. Today each test builds a ClientOptions, sets its observer, and calls the full IsaacSimClient constructor with the bridge's HTTP and WebSocket URLs, a 10s timeout and a 0. That boilerplate is repeated across the live server, recorder, video and observer tests. It is noisy and easy to get subtly different. Each test should be able to ask the bridge for an observed client with one call, giving only the observer and a client name.

In the live server tests, three places build an observed client by hand. They create a ClientOptions, assign options.observer (sometimes an observeAll of the recorder's and server's observers, once with a nullptr in the list, once the server's observer alone) and construct IsaacSimClient from "live", bridge.server().httpUrl(), bridge.server().wsUrl(), 10s and 0. The recorder, recorder video and observer tests repeat the same shape with other names. The only things that differ are the observer and the name. Everything else describes the bridge, so it belongs on SimBridge.

I'll give SimBridge a helper that takes a shared_ptr<ClientObserver> and a name and returns an IsaacSimClient by value. It fills ClientOptions with the moved observer and uses server_'s URLs with the same 10-second timeout and 0 as before, written as std::chrono::milliseconds(10000), so that header needs no chrono literals. It also needs <memory> and <utility>. Returning by value means IsaacSimClient must be movable or the return must elide. I would rather confirm that than assume it. I'm keeping the observer a parameter rather than adding a member, because callers pass all kinds of observers: a RecorderSlot, a Log, composed ones. I'm not changing the existing client() accessor, since those tests need a second client of the same bridge.

Each call site becomes a single line that passes the same observer expression and name it used before: "live", "rec", "video" and "observed". The nullptr entry in observeAll stays as it is. The existing tests already pin the behaviour: captures reach the viewer, channels come and go, video serves keyframes and recorders see every exchange. If they pass unchanged, the helper wires the observer identically.